An exception thrown inside the parallel outline conversion in CVecEngine::ConvertOutlines, such as an allocation failure in ConvertOutline, escapes an OpenMP region, and that terminates the whole process. It can also leave other threads waiting on shared work. Instead, the exception should reach the caller of ConvertOutlines after the parallel region ends, so the caller can handle it like any other error.

Today each thread of the region in ConvertOutlines gets its ConvertWork from WorkOf and then calls sharing.Work, which runs ConvertOutline for the items it takes. Any of these can throw. ConvertOutline may throw, and so may the heap allocation inside WorkOf. An exception leaving an omp parallel block ends the program. So I wrap the region body in a CThreadFailure::Run, the same way the other parallel loops in the engine are being wrapped, and call failure.Rethrow() once the region is over.

Wrapping only the outer body is not enough. ChunkSharing::Work now keeps an item's exception itself, because a thread that throws out of Work would leave the other threads waiting on that item forever. That means I also call sharing.Rethrow() after the region. I call failure first, which probably covers the WorkOf failures. A test should make ConvertOutline throw in a batch of 32 or more outlines and check that the exception reaches the caller and the process does not abort or hang.